The test for a failed Apply in the options window never runs on Windows. It also skips itself when it runs with rights that ignore folder permissions, such as root in a container. So on those setups nothing checks that a failed settings write is reported, leaves Apply enabled, keeps the change in memory and applies nothing. I want the test to run, and actually fail the write, on every platform and for every user. It should also check that a later Apply succeeds and writes the file.

Today failedApplySaysSoAndStaysEnabled sits inside #ifndef _WIN32. It makes the write fail by removing owner_write from the test folder. It then probes with an ofstream and calls GTEST_SKIP when the probe succeeds, which happens under root. Afterwards it restores the permission by hand. So the test is compiled out on Windows and silently skipped on privileged runners. If a click throws before the restore, the folder is left read-only.

The fix I prefer is to put a directory where options.cfg should go, with a child entry inside it. Writing a file over a non-empty directory fails no matter the user's rights, and this works the same on Windows, so the platform guard, the probe and the permission juggling can all go. An empty directory might get removed or replaced by some save strategies. A "blocked" subfolder makes that less likely, and the test should pin it with a check that options.cfg is still a directory afterwards. That check replaces the old assertion that the file does not exist.

For the recovery half, I call remove_all on the blocking folder and then click Apply again. I still expect exactly one message box and no tray. I also now assert that options.cfg exists, which proves the retry really wrote the file and did not merely stay quiet. The calendar window's failed-save test has the same permission trick under the same guard, so it gets the same treatment with a folder in the note file's place. That test also gains a check that a new failure after a success is reported again.